When a cached detail dataset commits its updates, its record count goes wrong. The count is shifted by every cached insert and delete in the cache, including rows that belong to other master rows. The count under the master's current row should change only by that row's own applied rows, so it stays right after a commit.

Today CommitUpdates takes FCachedInsertCount and FCachedDeleteCount from the node list, runs SysProcessUpdates(cupCommit), and then adds the drop in inserts and takes away the drop in deletes to adjust FCursorRecordCount. Those counters cover the whole cache. A detail's cache also holds rows that are parked under master rows it is not standing on now. So a commit moves the count by rows that were never counted under the current master row. I want to use the per-master-row count instead, through the CachedRowsNet helper this work adds, and read its Applied part before and after the commit.

Applied is the part the server already counts because the applies wrote it. Once the commit makes those rows final they leave the cache, and the server's count owns them. Adding Written minus the Applied that is left gives that difference for the current master row only. With no master, or no links, the helper probably falls back to the plain cache totals, so the result there should match what the code does now.

A test should commit a detail that holds edits and inserts under two master rows. It should then check that the count under each master row matches the rows that are actually there, in both key mode and whole-row mode.